Opening the account pages for Tzhgl, Tzhzz and Tzhbb does not show their dedicated screens. These page classes fall through to the generic plain-page fallback. Users should get the real account management, ledger and report pages when they open these entries, as the bookkeeping pages already do.

The page factory `newPage` switches on `PageClass` and constructs a concrete widget for each case it knows, such as `Trybb` and `Tdcbb`. Anything it does not list goes to `newPlainPage`. `PageClass::Tzhgl`, `Tzhzz` and `Tzhbb` have no case of their own, so they probably land on that generic fallback instead of their proper widgets. The fix is to include the three account headers and add a case for each that returns `new Tzhgl(parent)` and so on. This follows the existing pattern rather than, say, special-casing them inside `newPlainPage`, which is meant for pages that need no custom class.

I still need to check a few things elsewhere. The enum values must exist. The three classes must derive from `Page` and take a `QWidget*` parent. Their sources must be added to the build. A test should confirm that `newPage` returns an instance of the matching type for each of the three classes, and that other classes still reach the default branch.